When a legacy parameter file holds a byte from 0x80 to 0x9F, the Latin-1 conversion silently drops it. Windows editors write such bytes for dashes and quotes, so a value typed as –2.0 runs as 2.0 and 2’000 runs as 2000, with no message. A line with such a byte in a word a run reads (the name, the value, Param_Id= or Data_Path=) should be told, with file, line, field and the byte named, and not read. In a field a run ignores, the byte should only be warned about. Latin-1 letters and the no-break space must read as before.

Today readFile parses each legacy line and, if the value is not ASCII, keeps a copy in `written` for later messages. It then calls VKRGPPrivate_GP_ConvertFromLatin1ToUTF8 and appends the parameter. The conversion treats the text as Latin-1, and Latin-1 has no character for 0x80 to 0x9F, so those bytes vanish. That is the whole cause. A line like `famp Step_amplitude \x962.0 …` gets through with its value read as 2.0, and nothing is told. The sign is lost without a trace, which is worse than a refused line.

I check the raw line before conversion, in a new holdsDroppedByte called in readFile's chain just ahead of the conversion. Making the conversion itself refuse would be the obvious alternative. It is the wrong place because it works on the parameter, not the line, and knows neither the line number nor which field a byte sat in. Decoding the bytes as Windows-1252 is another route, but it would not help: a dash is still not a minus. The user needs to hear about it. So the check uses wordsOf on the line. Fields 1 and 3 (name and value) and every Param_Id= or Data_Path= key refuse the line. The other fields (title, limits, default, unit) get a warning and the line is read as before. For each word only the first offending byte is told, named through vkr::num::byteNamed. That name says what the byte is in Windows-1252, or that it is part of a UTF-8 character, or that it is neither. A refused line goes the way of a line with the wrong field count: destroyed, with its evaluation order still counted.

The edge cases are what the test must pin down. A UTF-8 file read as legacy input has Ö as C3 96, and 0x96 falls in the dropped range. In a title that draws only the warning, but in a value (`fluid Fluid \xC3\x96l x`) it refuses the line. The message should say "part of U+00D6 in UTF-8" so the user sees the file is UTF-8, not Windows-1252. Byte 0x81 stands for no character in Windows-1252 either, and is named that way. Latin-1 Ö (0xD6) in a title and the no-break space 0xA0 inside a text value lie outside the range. They must still convert, so `a\xA0b` comes back as `a\xC2\xA0b`. In the .gp2 file, a dash in a value (field 3) and one inside a Param_Id= word each refuse their line. The key message names the word as "its Param_Id= word".

The new GPLegacy test writes both files and expects exact message text in order: refusals for lines 3 and 5 of M_.gp, the warning for line 6, refusals for lines 9 and 10, then lines 3 and 4 of M_.gp2. It checks that only mass, oil, tag and n are read. It also pins evaluation orders 2, 4 and 5, which shows the refused lines still took their places in the count, and it checks the converted title and value.

The numeric text header also changes how it names bytes and gains isUtf8. The GPXml evaluation-order test currently decides that a case is the non-UTF-8 one by finding "not UTF-8" in its expected description. That wording is probably no longer reliable once bytes are described in Windows-1252 terms, and it was indirect anyway. I change the test to ask vkr::num::isUtf8 about the token itself, so it needs the vkr_numtext.h include too.

Last, I should look over the other legacy tests whose files hold bytes in this range. Before, those lines read quietly. Now they are refused or warned about, and the expected stderr in those tests must follow.